The `kurv select` tests simulate the same three-group data set twice, once for the main selection test and once for the order-refinement test. That simulation and the fits that follow it are slow, so the duplication costs real time in every test run. Some of the small unit checks also repeat what the command runs or the user-error fixtures already cover. I want the selection and refinement behaviour checked against one simulated data set, with the same assertions as today, and the unit checks cut down to what nothing else covers. The suite should get faster without losing any coverage.

Right now the file has an anonymous-namespace helper, `simulateThreeGroups`, that runs `kurv simulate` with three well-separated groups and seed 11. Two tests call it. The main test runs `select` over `--groups 1-5` and checks the recommendation, the files written and that a repeated run gives identical outputs. `RefineOrdersLowersTermsThatAreNotNeeded` makes a fresh `TempDir`, simulates again and runs `select --groups 3 --order 3 --refine-orders`. Both fit the same data, so the simulation is paid for twice.

The helper also hides a gtest problem. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the simulation failed, each test would carry on and fail later with an unclear error about a missing `d.csv`. Moving the simulation into the test body fixes that, because the assertion then stops the test itself. Once only one test uses the data, the helper has no reason to exist, and the namespace around it can go as well. `kModel` stays at file scope.

I'll add the refinement run to the end of the main test, after the repeat-run comparison, and write its output to `@ref`. That directory doesn't clash with `@sel` or `@again` in the shared `TempDir`. The main test probably already has a `sel` json variable, so I'll call the new run `refined` and its parsed selection `ref`. The assertions stay as they are: three refined orders, the first two at most "1" and the third exactly "2", at least four refinement steps, the best fit's `order` equal to the refined orders, and the "Refined orders of the 3-group model: " line in stdout. The test name should say it now also refines orders.

There is a trade-off. If an earlier `ASSERT` in the main test fails, the refinement checks don't run. I accept that, because the two runs share their data anyway, and a broken simulation or selection would likely break refinement too. An alternative is a fixture that simulates once per suite (`SetUpTestSuite`). That would keep the tests separate, but it brings back the ASSERT-in-setup problem and adds shared state across tests. Keeping everything in one test is simpler.

In `OrderListsPerNumberOfGroups`, the `parseGroupRange` checks for "2-5" and "4" are mostly repeated by the commands. `--groups 1-5` covers the range form and `--groups 3` covers the single number, and both reach the fits. I'll note that in the file's header comment. The throw for three orders against a maximum of two groups should sit among the user errors in `fixtures/cli/user_errors.txt`. I still need to check that the fixture really has that case, and a mismatched `--order` list in general, before I drop it here. I'll keep the `{"1 2"}` against three groups throw, with a comment pointing to the fixture for the other cases.

What the tests should still pin down: one simulated data set, deterministic outputs across repeated runs, three groups recommended over 1–5, and refinement lowering the orders of the straight-line groups while keeping the quadratic. The refined orders must also carry through to `best/fit.json`.